The statistics sheet window behaves unlike the other listing windows. Escape does not close it the way "Abortar Impresión" does, it has no status line at the bottom, and its captions and boxes on screen are not drawn the way the sheet prints them. It should behave like the other listings.

Today HojaEstadistica derives straight from Forma. Its layout holds only the scroll area, and its size is the sheet's width plus the scrollbar, by the sheet's height. Texto and Casilla elements are plain QLabels, and a Casilla gets a Qt frame and an indent, so on screen a box looks different from the print. Saving to Excel goes through guardaArchivo. Rather than adding an Escape handler and a status line to this window by hand, I rebase it on FormaListado, which the other listings probably share, and use its lineaEstado and guardaDiciendo. I'm assuming FormaListado's constructor takes the same app, name and title arguments as Forma's. That still needs a check.

The layout gets zero spacing, and the status line goes under the scroll area with small margins. The initial height has to add the line's sizeHint height, or the sheet would start out partly covered. A new EtiquetaHoja paints each caption and box with PintaElementoHoja and a cosmetic pen, so its lines stay one pixel wide at any display scale. The font now comes from e.fuente() instead of FuenteHoja(e.letra). Tests should check three things: Escape closes the window just as "Abortar Impresión" does, the status line is visible without any scrolling, and Excel saving still reports through the shared path.